When an archive file cannot be opened for writing, the engine always reports "Not enough room to write archive", even when the real cause is a missing folder, a read-only drive or CD, or a refused name. Users then go looking for free space that would not help. Only a genuinely full disk should report lack of room. Every other failure should say the archive cannot be created and name it, the way the user would recognise it, whatever the multi-part mode.

Today ArchiveOutput::open fails with ENotEnoughRoom and kMsgNotEnoughRoom whenever m_files.open returns no file. It ignores opened.error, which already carries the platform error code. The fix is to look at that code. Only kErrorDiskFull and kErrorHandleDiskFull keep the room message. Anything else raises a new ErrorKind, ECantCreate, with "Unable to create " followed by the name. I'm putting this in a [[noreturn]] private helper so open stays short. I'm not guessing a cause from the path, because the error code is the honest signal.

The name passed to open carries kTemporarySuffix, so I strip that before showing it. I only strip when the name is longer than the suffix and ends with it. The message text belongs with the other engine messages, and the backup side's kUnableToCreate should reuse it. ECantCreate comes after EListIndex, so IsEngineError's upper bound has to move to it. A test should cover single-file, blocks and span modes against a missing folder, and single-file and span modes against a CD, each giving ECantCreate with the part's name, for example a.001 for blocks. A full diskette should still give ENotEnoughRoom, and no disk requests should be made.